The query and exec attempt paths in the database worker each get their statement from the cache with the same steps, written out twice. Both turn a failed prepare into an error and give code 1 to SQL text that holds no statement. The two copies can drift apart as either is edited. I want this failure handling written once and shared by both kinds of request, with no visible change: the same codes and the same texts ("query prepare failed", "exec prepare failed", "query contains no statement", "exec contains no statement").

Right now `attemptQuery` and `attemptExec` both declare a null `sqlite3_stmt*`. Each calls `cache.acquire(request.connection, request.sql, statement, slot)` and calls `setError` with a kind-specific prefix when the result is not `SQLITE_OK`. When the statement comes back null, each records code 1 with "... contains no statement". The only differences are the result type (`QueryResult` or `ExecResult`) and the word "query" or "exec". The query path also writes the no-statement case as a full `QueryResult{1, ..., {}}`, while the exec path sets `code` and `message` separately.

I'll add one helper, templated on the result type, that does the acquire and records either failure. It returns the statement, or null when it has already written the failure. The helper writes `slot` through a reference because the rest of the attempt still needs it. Each caller then needs only a null check before building its `StatementRelease`. The message prefix comes from a `what` string, so the texts stay exactly as they are. A template fits better than an overload pair because the body only touches `code`, `message` and `setError`. `setError` already accepts both result types. The readonly and mutation checks that follow stay in each caller, because they differ by kind.

One small difference: in the no-statement case the query path will now set only `code` and `message` and will no longer reset `rows`. At that point nothing has been collected yet, so `rows` is probably still empty, but I should check that the request's result starts out clean on retries. Other parts of the codebase are getting similar consolidation (shared run and async-result helpers), so this fits that cleanup. Tests should cover four cases for both query and exec: an invalid SQL string returns the prepare error with the right prefix, and an empty or comment-only SQL string returns code 1 with "query contains no statement" or "exec contains no statement".